Recalculating only the current switchboard finishes the section with its own hand-built sequence. It needs a special routine that refreshes feeder currents for that switchboard's panels only and fakes the panel cursors of the others. That is a second path to maintain next to the full recalculation. The section totals should be finished exactly as a full recalculation does, so the two cannot drift apart.

Today RunLoadPassesOfCurrentSwitchboard runs the panel and switchboard passes on a one-switchboard copy of the section. It then calls SumSwitchboardTotalLoads, CalcSwitchboardTotalCosPhi and CalcSwitchboardTotalCurrents on the root, and finally CalcPanelFeederCurrentsOf(*sw). That last routine walks every switchboard. For any switchboard other than the current one it nulls Panels.Cursor to imitate where a full walk would leave it. For the current one it walks its panels using CountPanels(). The only reason to restrict pass 16 is to skip work. A panel's feeder currents depend solely on that panel's own TotalPower and PanelCosPhi, so recomputing them for the other panels gives the values they already hold. The cursor faking exists only to match what ForEachPanel already does.

So I will call RunSectionTotalPasses(root), which probably runs passes 13 to 16 as the full recalculation does, and delete CalcPanelFeederCurrentsOf. The small CalcFeederCurrents helper then folds back into CalcPanelFeederCurrents. I still need to confirm that RunSectionTotalPasses covers exactly those four passes in that order. The existing test exercises the removed routine and goes with it. A replacement should check three things. First, the current switchboard's panel feeder carries the new load while the other panel's feeder is unchanged. Second, the section currents count both switchboards. Third, every panel cursor and the switchboard cursor end at nullptr.